When the desktop portal never answers a global-shortcuts request, Mirano waits on it forever. Session creation should give up after the ordinary call timeout. Binding may open a dialog where the user picks keys, so it should allow about a minute, and that limit should be shortenable for tests. In both cases Mirano should report the failure on one line instead of hanging.

Right now `PortalShortcuts::create`… rather `bind` sends `CreateSession` through `PortalRequest::send`, and `bindShortcuts` sends `BindShortcuts` the same way. Neither call passes a deadline. If the portal never emits `Response`, the completion never runs, and `fail` is never reached. `PortalRequest::send` is gaining a timeout argument that it uses for both the asynchronous D-Bus call and a single-shot timer. When the timer fires, the request is withdrawn and finishes with an error saying the portal did not answer within the limit. That means every caller has to choose a value.

For `CreateSession` I pass `PortalRequest::kCallTimeoutMs`, since no user interaction is involved. `BindShortcuts` is different. The portal may ask the user which keys to use, so a short timeout would cut a person off mid-choice. I use `PortalRequest::dialogTimeoutMs()` there, which defaults to 60000 and can be overridden with `MIRANO_PORTAL_DIALOG_TIMEOUT_MS` so tests don't wait a minute. On timeout the existing error branches already call `fail` with the description, so no new handling is needed. Any other caller of `send` probably needs the same choice made, and that still needs a look. A test should use a portal that never answers and pin down that Mirano reports the failure on one line and carries on working.